Several tests check the permission bits of a file they created. Each one repeats the same stat call and the same read-and-restore of the umask inline. The lock test and the export test each carry their own copy. The wanted outcome is a single shared way to ask for a file's mode and the process umask, so each assertion fits on one readable line.

Right now the lock test stats "LCK..ttyS1" into a local struct. It reads the umask by setting it to 0 and putting it back. Then it compares st_mode & 0777 with 0644 & ~mask. The export test does the same against 0666 for its XML file. I'm moving both steps into the shared test helpers next to as_unprivileged, and the header needs a short comment. file_mode returns the permission bits, or -1 when stat fails. current_umask wraps the set-and-restore pair.

With -1 in place of an ASSERT on stat, a missing file still fails the EXPECT, because no real mode matches. The helper keeps 07777 rather than 0777, so a stray setuid, setgid or sticky bit now shows up as a mismatch. That is a slightly stricter check. The expected value is unsigned, so I cast it to int to match file_mode's return type. The helpers file needs sys/stat.h.